Several source files do not match the project's configured code formatting. Examples are over-long call lines and constructor initializer lists with leading commas. Running the formatter rewrites them, which makes any real change noisy to review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, storeFor builds the SettingsStore with the font and two lambdas on one long line. The timing loop in StoreCrash, KilledSavesLeaveOldOrNewSettingsThatLoad pushes a duration_cast expression that also overruns the line length. The formatter breaks the first one after the opening parenthesis and puts all the arguments on the next line. It breaks the second one before the duration_cast. Only whitespace moves. The lambdas, the registry factory, the no-op pause and the median-based latest value all stay as they are.

The same formatting pass also touches other files: the SettingsStore construction in TForm1::RegistryLadenSpeichern, the initializer list in the Windows test helper, and the actInModal call in enterStartValues. I'm applying the formatter as it is configured rather than picking a style of my own, so that future runs leave these lines alone. No new test is needed. The existing suite should pass unchanged, and that confirms only layout has changed.